Replicate and expand cannot be reliably stopped with Ctrl-C. For one-element cells, the check for a pending interrupt is paced by how many counts are read, not by how much output is written. A single large count, such as replicating one item millions of times, can therefore run to completion without ever noticing the request. For larger or nested cells, the copy loop does not seem to check at all. Both paths should notice an interrupt within a bounded amount of output, however the counts are spread. Results must stay the same when no interrupt occurs.

Today ReplicateElements loops over the outer rows. For each row it adds c.size to a running tally and calls InterruptRequested once the tally reaches kInterruptStride. Then, for each count, it writes either -n fill values or n copies of the next input value. The pacing therefore follows the number of counts consumed. A count is an int32_t, so one count can ask for an enormous run of writes while the tally advances by a single unit. That one run is never interrupted. ReplicateCells is worse. In its per-count copy loop I see no interrupt check, and it calls CopyRun once per repetition, n times for each count.

For the element path, I am factoring the fill into a small repeat helper that takes the output cursor by reference. It writes at most kInterruptStride values at a time and adds each piece to the same done tally. It checks the flag whenever the tally crosses the stride, so cost tracks elements written. Positive and negative counts both go through it, which removes the duplicated loops. Zero counts write nothing but still cost an iteration, so I also bump done by one per count. That keeps a long run of zeros from slipping past. I considered chunking on count boundaries only, but that leaves the single-huge-count case untouched, and that case is the one that matters. I keep the typed inner loop free of calls so it still vectorises.

For the cell path, I'm using a StrideClock keyed on the output position p and asking it before each CopyRun. Because p already counts elements written, this tracks output without a second counter. Negative counts only advance p, so they do no copying work to guard against. I still need to confirm that StrideClock's passed behaves as I expect when p jumps by more than one stride at a time, as it does after a large fill.

The same idea is being applied to the folds, scans and base-value loops, so the pacing is consistent across primitives. Tests should show three things. First, a replicate with one very large positive count, and one with a very large negative (fill) count, both stop partway when an interrupt is pending. Second, many zero counts still reach a check. Third, ordinary results, including fills and the multi-element-cell path, are unchanged.